The service tests only cover a stop that arrives while a backup runs longer than the service's grace period. In that case the run is ended and the previous backup is kept. Nothing checks the other side: a backup that finishes within the grace period should complete normally. The new file should replace the old one in the slot, restore correctly, and leave no error log. Please add coverage for that case alongside the existing one. It matters because a stop arriving during a short backup must not throw away good work or corrupt the slot.

The test that exists today, StopDuringABackupEndsItAndKeepsThePreviousBackup, does all of its setup inline. It makes a first backup with the real gbak from /usr/bin via the "/run" command and records the slot's single file and its bytes. It then copies the slow-gbak script into a "slow" folder, points the configuration there and starts the service. It polls every 50 ms, for up to 20 seconds, until a non-empty ".tmp" file shows up, and reads the gbak pid. After that it stops the service and checks four things: the stop takes under 12 seconds, the slot is unchanged, the bytes are the same, and gbak is gone. The comment says the slow gbak writes 64 bytes a second and that the test build grants 2 seconds of grace.

I want a second scenario where the backup ends inside those 2 seconds. With a fixed rate of 64 bytes per second that cannot happen, so the slow gbak's pace has to be set per test. The script will probably read a "delay" file next to itself, holding the seconds between 64-byte chunks. I still need to update slow-gbak and check how it locates its own folder. A value of "1" keeps the current behaviour, about 16 seconds for this database. A value of "0.05" should finish well under a second.

Both scenarios share the whole preparation, so I'm turning the setup into a fixture, StopDuringBackupTest, derived from ServiceProcessTest. It gets a startSlowBackup(delay) helper, plus members for the folder, the slot listing, the previous bytes and the gbak pid. The helper uses ASSERT_ inside a void function, which only returns from the helper itself. Each test therefore has to check HasFatalFailure() and bail out. I'm making the folder a member initialised with braces instead of creating it inside each test, so the helper can reach it. A small slotPath() keeps the repeated path building readable. I'm also tightening the poll interval to 20 ms. With a fast gbak the ".tmp" window is short, and I need to catch it before the file is renamed. That is still a race: if gbak finishes before the poll sees the temp file, the wait fails. A 0.05 s delay per chunk should leave enough time across many chunks, but this is the fragile point to keep an eye on.

The existing test becomes BackupLongerThanTheGraceIsEndedAndThePreviousBackupKept and calls the helper with "1". Its assertions stay the same.

The new test, BackupWithinTheGraceIsCompleted, stops the service and expects a clean exit. After the stop, the slot should still list exactly one file under the same name as before, since the listing equals the old slot. Its content should differ from the previous bytes, which shows the new backup replaced the old one rather than being discarded. To be sure the replacement isn't a truncated or partial file, I restore it with firebird::restoreBackup and expect countRows to return 5, which is what this test database probably holds. I also expect no Error_1.log, and print its content if one appears so a failure explains itself. I'm not asserting on stop duration here; the important part is completion, not speed.

What else needs to change: the slow-gbak script must honour the delay file, and I should confirm that the firebird restore and count helpers and writeFile exist in the test support code with these signatures.